The editor's content box holds the whole card grid. When someone copies or cuts it, the text lands on the clipboard with nothing to keep Windows from saving it in clipboard history or syncing it to the cloud clipboard. Copies and cuts from that box should carry the standard opt-out marks, and the UI test harness needs a way to check the clipboard for them.

The test helpers can put text on the clipboard and read it back with ClipboardText, but nothing looks at the other formats that sit beside the text. To check that a copy from the content box is kept out of history and out of the cloud, I want a helper that opens the clipboard and looks for three registered formats. ExcludeClipboardContentFromMonitorProcessing only has to be present. CanIncludeInClipboardHistory and CanUploadToCloudClipboard have to hold a DWORD 0, so for those two I lock the global, check that it is at least sizeof(DWORD), read the value and unlock it. The helper returns the names of the missing marks joined by commas, with " = 0" after the value marks, and an empty string when all are there. That way a failing EXPECT_EQ against "" prints exactly what is wrong. If the clipboard never opens within the 2s wait, it returns a parenthetical message, which also fails the comparison in a readable way.

The test helpers also get a PressCtrlKey counterpart to PressCtrl, for non-letter keys such as Ctrl+Insert. The test should set an unrelated clipboard text first and select all. It then copies with Ctrl+C and cuts with Shift+Delete, since Wine's edit control cuts on Shift+Delete without a WM_CUT. After each it waits for the grid on the clipboard, expects no missing marks, and checks that the content stays after the copy and is empty after the cut. The editor-side marking itself is a separate change I still need to make.